The log quoting passes some invisible or combining characters through raw. Spacing marks that carry Grapheme_Extend (for example Bengali vowel sign AA, the musical stem combining mark and ZWNJ) should be escaped as \u{...} in both quoting modes, the same way as combining accents and zero-width spaces. Spacing marks without Grapheme_Extend should stay literal.

The test table already expects a combining acute accent and a zero-width space to come out as \u{301} and \u{200b}. That fits a rule that escapes nonspacing marks and format characters. But some characters are general category Mc, or are not marks at all, like ZWNJ, and still carry Grapheme_Extend. They attach to the previous character and would merge with it in the log output. So the check should probably key on Grapheme_Extend, not only on general category. I still need to check what the quoting code uses today. Escaping every Mc would be wrong, because Devanagari vowel sign AA is a spacing mark without Grapheme_Extend and renders on its own.

The test should cover both sides. Bengali U+09BE and U+1D165 (an astral code point, which tests lookup above the BMP) should be escaped in lower-case hex. ZWNJ U+200C should be escaped. U+093E should pass through unchanged. Each case needs both output columns, one per quoting mode.